When the user clicks a tab in a tab sheet, the page they chose does not get the keyboard focus. The focus stays on the tab row, so that page's help context and keys do not apply. A chosen tab should give its page the focus. A dialog that is opening should still put the first focus on its own first control.

Right now only SetCurSel focuses the page, by calling page->setFocus after setCurrentIndex. A click on the tab bar changes the current index without going through SetCurSel, so nothing moves the focus off the tab row. I'll connect QTabWidget::currentChanged to a private FocusPage helper, which covers both clicks and programmatic selection. I can't just focus the page whenever the index changes, though. While a dialog is still being built, its pages are added and the selection set before it is shown, and early focusing would take the first focus from the dialog's own first control. So FocusPage gives the focus only when window()->isVisible(). SetCurSel still shows the page and then calls FocusPage directly, because selecting the tab that is already current emits no currentChanged signal.

The header comment on SetCurSel needs to mention the visibility condition. For the test, I'll build a dialog with a line edit ahead of a sheet that has two pages. It should check that the first edit has the focus once the dialog is active, then click tab 1 and check that the index changed and that page b has the focus.